The main-window tests each carry their own copies of small helpers: one that builds a slave's ROM id text, one that reads a file's bytes, and one that writes a file. Each test also spells out the program folder's layout by hand, such as the SLAVES folder and the "SLAVES/<rom>.txt" comment path. The comments tests, the operations tests and the end-to-end test have drifted into near-duplicates. A failed setup write does not stop a test. Please consolidate this so every main-window test describes the program folder the same way and a failed setup write fails the test.

In the comments test file there is an anonymous namespace with three helpers. romOf turns a family and serial into a ROM id text through sim::romCode and sim::romIdText. contentOf reads a file and returns the literal bytes "<missing>" when it cannot open it. writeFile opens a file for writing under a QVERIFY. The operations test file has its own romOf. The end-to-end test has its own contentOf and writes the configuration file inline. On top of that, MainWindowBench holds a bare QTemporaryDir, creates SLAVES with QDir::mkdir, and builds comment paths with a format string. The comments test repeats the same layout knowledge when it removes the SLAVES folder and when it checks that no "SLAVES/.txt" exists.

writeFile is also quietly wrong. QVERIFY inside a void helper only returns from the helper, so when the write fails the test carries on with a missing or stale file. Its later failures then point somewhere misleading. Moving the check into the test body, as QVERIFY around a write that returns bool, makes a failed setup stop the test where it happens.

I am putting the folder knowledge in one place, a ProgramFolder test type. It owns the temporary directory and answers for the slaves path, the comment path of a ROM id and the configuration path. It also has static read and write helpers. MainWindowBench then holds a ProgramFolder, calls makeSlavesFolder in its constructor, and its commentFile forwards to commentPath. The ROM id helper moves into the bench header as romIdOf, since both main-view test files include that header anyway. That means the header needs sim/RomCode.h, and the two test files no longer include it. I could have kept the helpers per file and only fixed writeFile. But then the end-to-end test would keep its own path formatting, and the three files would keep drifting apart.

In the comments file the changes are mechanical. Every romOf becomes romIdOf. Every writeFile becomes QVERIFY(ProgramFolder::write(...)), and every contentOf becomes ProgramFolder::read. Removing the SLAVES folder uses bench.folder.slavesPath(). The check that an empty ROM id gets no comment file becomes !QFile::exists(bench.commentFile(QString())). That keeps its meaning only if commentPath of an empty id yields the same ".txt" path the old format string produced, which I expect but should confirm in ProgramFolder.

One edge case needs care. In aLineStandsForTheRowItShows, the old comparison of the first slave's comment file with an empty QByteArray also proved that the file exists, because contentOf returned "<missing>" otherwise. I have not pinned down how ProgramFolder::read reports a missing file, and it may well return empty. So I add an explicit QFile::exists check on the first comment file before comparing its content with empty. That way the test still insists the file was written, empty, rather than never created.

Elsewhere, the end-to-end test switches from QTemporaryDir to ProgramFolder, writes its configuration through ProgramFolder::write on configPath, and reads back through commentPath and configPath. The operations tests drop their romOf in favour of romIdOf. What the tests pin down stays the same. A saved comment is written as Latin-1 with CRLF. Saving without a selected line or with an unsavable comment leaves the file at "old\r\n". A line's comment goes to the row it shows, the first slave's file ends up existing and empty, and nothing is written for an empty ROM id.